The replay benchmark only times the check played again in the benchmark's own process. Workers do not check replays that way: each check runs in a child process of its own, under limits and shut in. So the benchmark never shows what a worker actually pays per replay. I want a benchmark of that real path on the same long game of about 100,000 frames, timed by the wall clock, next to the in-process one so the two can be compared. The long game should be recorded only once for both, and each benchmark should still confirm that the replay matches its claim.

Today `BM_VerifyLongGame` does everything itself. It makes a scratch folder with `mkdtemp` and records the long game there with `RecordLongGame`, which probably moves the working directory into that folder, since the benchmark afterwards moves to "/" before removing it. It then times `board::PlayAgain` on the replay, counts any rejection as a mismatch, and reports the frames, the stages and a frames-per-second rate. All of this sits inside the benchmark function, so the whole game is recorded again each time the library calls that function. Its cost is also tied to the one benchmark that exists.

A worker does not call `PlayAgain` directly. It calls `board::CheckInChild`. The header now says that function closes the board's descriptors, gains no privilege, reads and stores no file, and runs under a system-call filter. The fork, the limits and that setup are real costs per check, and the current benchmark measures none of them. So I am adding `BM_CheckLongGameInChild`, which times `CheckInChild` with the default `CheckLimits`. The game's work happens in the child, and the child's CPU time is not charged to this process, so this benchmark has to use `UseRealTime`. Otherwise the figure would show little more than the fork and the wait.

To share the recording, I am moving it into `LongGame()`, which holds a function-local static optional. It records once in a fresh temporary folder, restores the working directory to where it was, removes the folder, and returns an empty optional if recording failed or the replay did not end with `ReplayEnd::Result`. Restoring the previous directory is better than jumping to "/": the other benchmark, or anything after it, then finds the process where it left it. Each benchmark checks the optional and skips with "the long game did not end" when it is empty. The three counters move into a small `CountFrames` helper so the two reports stay identical and easy to compare.

The in-process benchmark still needs an empty folder. `PlayAgain` is the game played again from start-up, and its stores and reads go to real files in the current directory. So it keeps its own `mkdtemp` folder, now used only for the play-again: it changes into it, loops, changes back to the saved path and removes it. The child benchmark needs no folder. `CheckInChild` promises the game starts as in an empty folder and stores nothing, probably through the new `platform::KeepNoFiles` in the child. That call has no way back, so it matters that it is made in the child and never in the benchmark process. I should confirm that before relying on it.

One constraint to watch: `CheckInChild` must be called from the main thread of a process with one thread. A single-threaded Google Benchmark run probably executes the function on the main thread, but I should check this, and I must not add `->Threads()`. The replay is built before the timing loop, so the fork copies a process whose memory is already warm. The child pays for copy-on-write as a worker would.

For verification, both benchmarks should run to the end without the "did not match its claim" skip. Both will report the same frames and stages counters, since both are read from the recorded replay, so those counters do not show that the child really played the whole game rather than being killed by the filter or the limits. A run under the sanitizer build is also worth doing, since the child's filter treats that build differently. The gap between the two rates then shows how much the child's setup adds.